The source formatting is inconsistent. Some short functions sit on a single line, and many switch statements put the case label and its return on one line. Elsewhere, a case label has its statements on the lines beneath it, sometimes within the same switch. Long calls and string arguments are also wrapped in different ways from file to file. I want the whole code base brought to one consistent layout with no change in behaviour. That makes reviews and future diffs easier to read, and it stops formatting noise from mixing with real edits.

In this file, `IsLeapYear` is a one-line function. The switches in `VariantTypeName`, `Variant::IsNumeric`, `Variant::ToText`, `Variant::ToDouble` and `Variant::ToInt64` mostly write each case as a label followed by its `return` on the same line. A few cases cannot fit that pattern. The `Binary` case in `ToText` needs a braced block with a local `bytes`, and the `Text` case in `ToDouble` holds an `if` around `NumberFromText` followed by `break`. Those cases already use the multi-line shape. So one switch ends up mixing two layouts, which is hard to scan, and any edit that turns a short case into a longer one reflows its neighbours.

The cause is the formatting style, not the logic. Short functions and short case labels are allowed to collapse onto one line. The line-length handling has also left long expressions wrapped inconsistently in other files. I want a single rule: a function body always goes on its own lines, and a case label always stands alone with its statements indented below it. That rule applies whether the body is short or long.

I could hand-edit only the switches that look the worst. That would leave the style open to drift again, and other translation units have the same pattern: `SizeOfValue` and the one-line `Recordset` accessors, and `ByStorageClass`, `IsNumberStorage` and the switch in `BindColumnValue` in the SQLite binding code. The test helpers also carry over-long lines. So I prefer to settle the style rules and run the formatter across the project, accepting a broad but purely mechanical change. Where the formatter's configuration lives and what it currently says still needs a look, so that the new rules are recorded there and not just applied once.

The edge cases are the places where reformatting could look like a semantic change but must not be one. Stacked fallthrough labels must stay adjacent with the shared statement under the last one: `Empty`/`Null` in `ToText` and the four numeric types in `IsNumeric`. The `return "Unknown"` after the switch in `VariantTypeName` and the trailing `return {}` in `ToText` stay. The `default: break;` paths in `ToDouble` and `ToInt64` must still fall through to `ThrowNotConvertible` and to the conversion through `ToDouble` respectively. In the binding code, each case in `BindColumnValue` has a bind call followed by `return`. When those are split onto separate lines, the `return` must stay attached to the right case so nothing falls through. Literal strings such as the "Item cannot be found…" and "Data type mismatch…" messages are only rewrapped. Their concatenated text is unchanged.

Beyond this file, the same pass touches the recordset implementation, the SQLite value binding, and the chunked binary tests. Their changes are the same kinds: splitting one-line bodies and case labels, and rewrapping long argument lists and string arguments. Nothing public changes, so no callers need updating.

For verification, no new test is needed, because behaviour is identical. The existing suite, including the variant conversions and the chunked read tests, should pass unchanged. The real pin is that a formatting check run over the tree comes out clean afterwards. I would also compare the compiled output or the behaviour of the touched switches, so I can be confident that no case body moved under a different label.